Two delay-line effect sources each carry their own identical copy of the small per-sample steps that guard the feedback line. These are the clamp to the delay's line limit and its SSE2 four-wide forms: magnitude, flushing tiny values, clamping, detecting non-finite lanes, and reversing four samples for the backwards-running line. The copies can drift apart, so that one effect clamps or flushes differently from the other. I want a single shared definition that both effects use, with unchanged audio behaviour in either.

Right now this file defines `bounded` in its anonymous namespace. It clamps a value to plus or minus `Vx_DSP_Delay::kLineLimit` through `limits::atLeast` and `limits::atMost`. Under `__SSE2__` it also defines `magnitudeOf`, `flushTinyFour`, `boundedFour`, `notFinite` and `reversed`. The sibling effect file has the same bodies word for word, and only comments differ. Each copy keeps its own notes on the edge cases: `flushTinyFour` leaves a NaN in place, `boundedFour` turns a NaN into minus the limit because of the operand order in `_mm_max_ps`, and `notFinite` uses a not-less-or-equal compare against `FLT_MAX`, so NaN and infinities both count as non-finite.

I plan to move all six into a shared header under a `line_steps` namespace and pull each one back in with using-declarations inside the existing anonymous namespace. That way the call sites keep their unqualified names. The SIMD using-declarations sit under the same `__SSE2__` guard that the definitions had. `finiteOrZero` and `flushTiny` stay local here because the other file doesn't share them. Because the helpers leave an anonymous namespace, the header probably has to mark them inline, or the same symbols get defined once per translation unit. The header also needs its own includes for the SSE2 intrinsics, `<cfloat>`, the limits helper and the delay's `kLineLimit`. I still need to check that nothing in it relies on includes that only the effect sources pull in.

A test should pin down that behaviour is identical. `bounded` clamps at exactly plus or minus the line limit. The four-wide clamp sends a NaN lane to minus the limit, and the four-wide flush keeps NaN but zeroes values whose magnitude is below `FLT_MIN`. `notFinite` flags NaN and both infinities. `reversed` puts lane 3 first. The test should also build once with SSE2 and once without.